When the program asks for the index but ends up running without elevation, the status bar only says "Index: disabled". The user cannot tell whether they lack administrator rights, refused the password prompt, or have no prompt available. The tooltip should give that reason, so they know what to fix.

Today, in setIndexState, the IndexDisabled case sets a tooltip only when the searcher's options lack FileSearcher::UseIndex. That tooltip just explains that a search then walks the "In directory" folder, or else the home folder. The reason the elevated start failed is lost by the time the window exists. runElevated returns only a bool, and the companion instance falls back to a plain start with -no-elevation. I am making runElevated return platform::ElevationResult. The companion maps that result, or a non-admin user, to a reason and hands it to the plain instance. settle takes it back in every role, so no later child inherits it.

In the main window I read the current reason and put its text in front of the existing sentence, separated by a newline. When there is no reason, for example because the user switched the index off on purpose, the text is empty and the tooltip stays as before. Tests should check which reason each start path hands over: refused, pkexec missing, no agent, not an administrator, and none when the start succeeds.